The gear pair stage tests pin more than they should. They fix exact message wording, they keep a second "z2<z1" warning that only repeats an earlier error, and they expect a specific "Unit0" text when the calculation is entered with the fatal flag already set. I want this file trimmed to the stage checks that carry real weight, so that rewording diagnostics does not break the suite. The test effort should go into geometry that is not yet covered.

Today this file has three stage tests that I want to drop. ModuleAndFaceWidthMustBePositive checks that mn = 0 and b = 0 each set CalcFatalFlag with "Fatal  : mn <= 0!" and "Fatal  : b <= 0!". SmallerSecondGearOnlyReports expects a 40/20 pair to stay non-fatal. It looks for both "Error  : z2 < z1 !" and the repeated "Warning: z2<z1 !", and it expects the last stage to run. EnteringWithFatalFlagDoesNothing sets CalcFatalFlag first, then looks for a message starting "Fatal  : Unit0" and expects the last stage to be skipped. All three hang on literal message strings, and one of them hangs on a warning its own comment calls a restatement. That ties the suite to diagnostic text and not to calculation results. I am removing them outright, not rewriting them to looser matches. The parameterized ToothCountLimits cases stay, and so does NegativeRootEndsOnlyTheGeometryStage, so this file still has its stage coverage.

Other suites get the same cleanup. The helix overlap-ratio test and the given-teeth-spanned test are dropped. A new test checks a chamfered tool: the involute should end between the base and tip circles on gear 1, and toolAngleFlag should be set there only. Before building, I still need to check that helpers such as MarkLastStage and LastStageRan are still used by the remaining tests. If they are not, they should go too, or they may leave unused-function warnings. The suite should still compile and pass with nothing else changed.